The main window has no way to take back an edit to the plan. A slip such as "Remove all" in the channel view, or changing an input's satellite and losing the channels it cleared, can only be fixed by reloading or redoing the work by hand. Users want an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). Each step should bring the plan and every control showing it back exactly as they were.

Today FrmMain keeps a single current plan in state_.Plan, plus savedPlan_ for the changed mark, and nothing earlier. Changes come from many handlers: the view's menu, the input boxes and the frequency step. Adding undo bookkeeping to each one would be fragile. Instead I wrap every user event with RunUserEvent, which copies the plan before the event and compares it after. If the plan differs, the copy goes onto an undo stack and the redo stack is cleared. A depth counter makes events nested inside events count as one step, and the record also runs when the handler throws. The stacks hold whole Plan values, which is simple because Plan already supports comparison. I cap the history at 200 so a long session does not grow without bound.

Undo and Redo are themselves events, so a restoring_ flag stops them from being recorded as new steps. RestorePlan has to refresh everything that shows the plan: the step menu's check marks, each input's controls, the view file, the input choices, and the selected row, kept if it is still in the list's range and otherwise set to the first. ForgetEdits clears both stacks when the program starts, so the first plan is not a change. The enabled state of Undo and Redo follows the stacks.

The Edit menu sits second in the menu bar. It needs its captions and access keys in both languages, and the existing tests that expect the old menu order must change. A test should check that Undo starts disabled, that undo returns the exact plan and view, that the changed mark clears when you get back to the saved plan, and that redo works on both key combinations.